When a question has a figure wide enough to be scaled down to the full text width, and the text right after it begins with "，" or "。", the punctuation cannot fit on the figure's line. Since those marks may not start a line, the layout pushes the whole figure down and leaves an awkward break, or strands the comma on a line of its own. The figure should give up just enough width to keep a following "，" or "。" on its line, beside it. When what follows can start a line (an ideograph, a blank, nothing), the figure should still fill the page width as it does now.

Right now `fittedSize` caps an image's width at `textWidthAt(image.position)`, the width of the line box in that block or table cell less margins and indent. A picture scaled to exactly that width fills the line. If the character after it is one the line breaker forbids at the start of a line, such as "，" or "。", the figure and the comma can't sit together. The layout then breaks before the figure, and the comma ends up on the next line. The width limit needs to account for whatever must stay glued to the image's right.

I'll subtract a measured width from the available width. I run a `QTextBoundaryFinder` of type Line over the block text starting just after the image. If a break is already allowed right there, nothing is kept and the width is unchanged. That covers an ideograph; the end of text returns before the finder runs, and a space, before which no break is allowed, is dropped as a trailing blank and leaves nothing to measure. Otherwise I go to the next boundary, drop trailing blanks (they take no room at a line end), and measure that run with `QFontMetricsF` on `m_measuringDevice`. I use the char format of the fragment holding the next character, resolved against `defaultFont()`, and round up. A fixed allowance for one full-width glyph would be simpler, but measuring handles "，" alone as well as longer unbreakable runs, in whatever font applies. A word glued to the image could be long, and shrinking the figure a lot for it would look worse than letting it wrap. So I only reserve the width when it is under a quarter of the line width.

Tests should cover a wide image followed by "，求面积。" and by "。": the figure ends up somewhat narrower than the page and no line starts with those marks. After "求面积。", " and more", or nothing, the figure should stay the full width. The existing test for a figure on a line of its own needs looser height bounds, because the figure now shrinks slightly. It should also check that the figure's line ends with "，".